Typing feet and inches with the real prime marks, as in 5′10″, does not work in the length category, although the typewriter form 5'10" does. Many keyboards and autocorrect produce the true primes, so both spellings should be accepted and give the same sum.

UnitText maps the apostrophe and double quote to the prime symbols when the category has them, and otherwise to ft and in. The actual prime (U+2032) and double prime (U+2033) are returned unchanged. In a length category that lacks those symbols, 5′10″ therefore probably fails to match any unit. I don't want to add prime aliases to every length category. The simpler fix is to treat the true marks exactly like the typewriter marks: resolve to the prime symbol where HasSymbol finds it, which keeps angles working, and fall back to ft and in otherwise. Naming the two UTF-8 sequences as constants keeps both branches readable.

The test should pin down 5′10″ in category 0 giving 70 in the inch unit, since 5 ft plus 10 in is 70 in. In the C++ literal, the byte escape must be split from the following digits. Otherwise \xB2 would swallow the 10 as further hex digits.